The program is getting a metrics file that is rewritten periodically while a run is in progress. Exporters and watchers read this file as it changes, so each rewrite has to show them either the whole old file or the whole new one, never a partial file. On Windows, a reader that briefly has the file open must not make the run fail.

The platform layer can open files for reading and writing, but it has no way to swap a finished temporary file into place in a single step, and the metrics writer needs exactly that. The POSIX side can use std::rename, which replaces the target atomically. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The catch is that a scanner or exporter holding the old file open makes the move fail with a sharing, access or lock violation. So I retry only on those three codes, sleeping 50 ms between tries and giving up once `attempt` reaches 20, which is about a second. Any other error fails at once and reports lastErrorText() through whyNot.

I keep the wait short so a stuck reader cannot hold up a watch for long. Endless retries would hang the run. The header has to say that both paths must be in the same folder and that `to` may already exist. A test should check two things: replacing over an existing file leaves the new contents, and when the replace fails, it returns false and fills in the reason.